The main menus (File, Edit, Window and Help) can't be opened from the keyboard with Alt and a letter, as desktop users expect, and their titles show no underlined access key. I want each of them to underline its first letter and open on Alt plus that letter from a window's menu bar. The text the program reads for a menu must still be the plain title, without any marker character. A window whose title contains an ampersand must still appear in the Window menu exactly as titled, not with a letter underlined or the ampersand dropped.

Today the menu items carry one text, which probably goes straight into the QAction. Qt treats an ampersand in an action's text as the access-key marker, and none of the menu titles has one, so Alt+F does nothing. I can't just write "&File" into the item's text, though. Code elsewhere reads `Text()` to find or compare items, and the Window menu fills its entries from window titles. So the marker has to live only in what Qt is given. `Text()` keeps returning "File", while `QtAction()->text()` returns "&File".

The same split covers the opposite case. A window titled "Tom & Jerry" would come out in Qt with the space after the ampersand taken as an access key and the ampersand hidden. Any text that isn't meant to carry a marker has to reach the QAction with its ampersands doubled, so it gives "Tom && Jerry", while `Text()` still reads "Tom & Jerry". I'd rather do the escaping where item text is handed to Qt than in the Window menu code. That way every menu whose text comes from user data gets it, not only the window list. Only the four top-level menu titles get a deliberate marker. What else sets item text, and whether any caller relies on the raw QAction text, still needs a look.

The test uses the menus by the child names `theMainMenu()` already gives them: "UntitledMenu2" is File, "UntitledMenu0" is Edit, then "WindowMenu" and "HelpMenu". For each one it checks both texts. It checks the menu is closed, sends Alt plus the letter to the active window's widget, and waits up to 2000 ms for the menu to appear. Then Escape closes it, with a second wait. Closing the popup leaves the menu bar in keyboard navigation, which would swallow the next Alt press. So the test sends one more Escape to whatever has the focus before going on to the next menu. That part is fiddly and has to stay.

For the escaping case, the test shows a second window titled "Tom & Jerry" before the loop and makes the first window active again. Afterwards it looks up the Window menu entry whose `Text()` is the unescaped title, checks that its QAction text has the doubled ampersand, and then closes that window. The test needs `<QMenu>` to reach `isVisible()` on the menus.